The confirmation callback type for 7-Zip FTP operations takes its dialog buttons and dialog type as a raw 16-bit bitmask and a plain int. Callers must encode ordinals by hand and nothing catches mismatches. It should take the real confirmation-dialog button-set and dialog-type types so the compiler checks it.

Today T7zFTPConfirmAction is declared as taking a std::uint16_t dmButtons and an int dmMsgType. A comment explains that bit n of the mask stands for button ordinal n and that the int is a dialog-type ordinal. So every caller has to turn its set of dialog buttons into bits, and every implementer has to decode them back. Nothing ties those bits to the actual enum ordering, so a reordered enum or a wrong shift compiles silently. The confirmation-dialog types header already defines these types, probably as TBtnTypes and TDlgType. Including it here and using those types in the signature lets the compiler check them and removes the bit convention entirely.

I keep the std::uint32_t return and only rewrite the comment to say it is a TDlgMessModalResult ordinal. That leaves the result encoding alone and keeps the change narrow. Every function assigned to this callback type, and every place that invokes it, probably needs updating to pass the typed values instead of packed integers. The include must not create a circular dependency. A test should check that a chosen button set and dialog type arrive unchanged at the handler, and that the returned ordinal still maps to the expected modal result.